The backup dialog always reads and writes the vault through the old single-format path. Now that vaults may be in a stronger second format, a backup of such a vault can fail to read, or can be written in a different format. A backup should keep the vault's own format.

Today CBackupDlg::OnOK calls LoadDatabase with the path and password, then checks IsVaultText on the result, then writes the backup with SaveDatabase. Those calls predate the second vault format, so the backup ignores whatever format the open vault uses. The main frame is moving to ReadOpenVault and WriteOpenVault, the new-database dialog to WriteVaultFile and the new-password dialog to ReadVaultFile and WriteVaultFile, which carry a VaultFormat and an optional VaultKey. The backup should match them: read with ReadVaultFile, check read.IsRead(), then write with WriteVaultFile, passing read.format and m_pVaultKey.

The caller sets m_pVaultKey by cloning the main frame's key when the vault is format 2. Reusing that key means no second key derivation during a backup, and the header says a fresh nonce is used. For a legacy vault the key is probably empty. The error messages stay the same. A test should back up a format-2 vault and a legacy vault, then check that each backup opens with the same password and has the same format as its source.